When the store keeps its keys, an operator's value can come out identical (ignoring letter case) to a numbered key that the package itself made, either earlier in this call for another original or already in use in the store. Today such a value is accepted, and bracketed values are never checked at all. The store entry for a different original is then overwritten. Values the package made must never be reused for another original. Numbered keys that the caller deliberately stored as its own must stay usable, so the caller's own mapping is not disturbed.

Right now `usable` checks a candidate value for gluing, crossing, being made of held values, and, when distinct, being taken. It never asks whether the value is a key the package made. `settle_item` also returns false for any bracketed value, because the mapping numbers those and they never glue. `placeholder` calls `new_key` without saying which item the key is for. So the package makes a numbered placeholder for one original, and an operator later gives another original that same text. Nothing notices, and the second entry overwrites the first in the store.

I'll add a `package_key(value, k)` test. It only applies when `rules_.store_keeps_keys` is set and the value is non-empty. It folds the value first. If the folded value is a key made in this call, it counts as foreign only when it was made for an item other than k. Otherwise it counts only if the value has the numbered placeholder form, the held store has it as an anonymized value in use, and the caller has not recorded it in `callers_keys`. `usable` rejects such values. `settle_item` draws again for a bracketed value too, but only when the item owns its place and its current value is a foreign package key. All other bracketed values keep the old return of false. `placeholder` passes k to `new_key`, probably so that `made_keys_` records the owning item. I chose to check per item and by origin rather than reject every numbered form, because the caller may legitimately use that form for its own keys.

Deciding what counts as "the caller's own" needs the merge's help. I'll expose `given_values()` (values owners hold that the package did not make) and `made_keys()`. The merge then marks a numbered key it stored as given as the caller's, or un-marks it otherwise. Tests should cover several things. An operator value that equals a package key made for another original gets redrawn, bracketed or not. A key made for the item itself is kept. A caller-recorded numbered key stays accepted. Folding means a case-only difference still collides. Nothing changes when the store does not keep keys.